The analysis command writes `--table` and `--plot` straight under their final names. If the run is stopped with Ctrl-C or SIGTERM, or fails partway, a half-written table or figure is left behind that looks like a finished result. `--table` also cannot send its output to standard output, so piping the table needs a temporary file.

A `tdtloci.tsv` whose loci span several chromosomes is accepted as is. Windows can then join the end of one chromosome to the start of the next. Interrupted runs should be clearly marked, and such input should be refused with advice on how to import it correctly.

Today `runAnalysisCommand` calls `refuseExisting` on both paths before anything is created. The table is opened lazily by `ExtraOutputs::openTable` on the first window, as `io::OutputUnit::createNew(line.tablePath, ...)`, and rows are flushed into it as windows end. The SVG is created under its final name in `finish()`, after `runAnalysis` returns. A signal or an error between those points leaves a real-looking table with only some of the rows. `readLociBesideInput` is called only when a table or plot is asked for. It checks that the loci match the input, but never that they sit on one chromosome.

I want the table and the figure to be complete or absent. So `ExtraOutputs` will hold staged outputs created beside their targets under temporary names, and both are made before the reports. `publish()` first finishes writing both files, header included even when there were no windows, and only then renames either one. That way a failure while drawing the plot cannot leave a table already published. `refuseExisting` goes. A shared path check, `checkOutputPaths`, runs up front, and it probably covers both the existing-file refusal and clashes between the two paths. That still needs a look.

Publishing must happen only when the run counts as complete, and `runAnalysis` decides that. So I pass it a completion callback instead of publishing after it returns. `runAnalysis` now stops between windows on a signal and marks the reports as interrupted. The callback resets the progress line before publishing. For the same reason the `ConsoleTurn` lambdas are always installed and test `progress` when they are called, not when they are set up. The progress line may be gone by the time the figure is written or the stop line is printed. `catchInterruptions()` is called first so that a signal during reading is also caught.

For `--table -`, `namesStandardOutput` picks a staged output bound to standard output. The console lines then have to move to standard error, which `RunOptions::consoleOnStandardError` tells `runAnalysis`. The progress line would share standard error with the console lines, so it is left out entirely in that case. The plot always goes to a file, because SVG on standard output makes no sense beside the table.

The chromosome check has to apply to every run, not just those asking for extras, because the windows themselves are wrong across a chromosome boundary. So `readLociBesideInput` is now called unconditionally, and after reading it calls `output::refuseSeveralChromosomes`. The check comes before `checkLociMatchInput`, so the more fundamental complaint wins. The help text changes too: it says loci must be on one chromosome, describes `-` for `--table` and the temporary names, and adds the exit status of 128 plus the signal number.

Tests should pin down several things. An interrupted run leaves no file under the table or plot name and no leftover temporary file, if the staged output cleans up; that needs checking. `--table -` prints the table on standard output and the console on standard error, with no progress line. A table to standard output is still refused when another path clashes. A multi-chromosome `tdtloci.tsv` is refused even without `--table` or `--plot`. A complete run with no windows still publishes a table with just its header.